The main game window carries all of network play in its own class. That covers the role of the mode run, the server and client sockets, the login and clock timers, the reassembly wait, the log lines, the save and continuation handling, and a long list of action handlers. It is also reached through public hook members. This makes the window hard to read and change, and the network logic cannot be built or reasoned about apart from it. Network play should live in a part of its own that the window creates and owns, with the same behaviour as now.

Today the window class declares everything network play needs. It holds the role pointers m_role, m_serverRole and m_clientRole, the connection maps, Timer1, TimerSajat, TimerPartner, m_reassemblyTimer, ServerSocket1 and ClientSocket1. It also declares StartNetworkRole and EndNetworkRole, the button and key handlers (LoginClick, StartClick, OnlineClick, UzenetEnter, ToggleMateWatch, DisqualifyPartner), the save and continuation helpers, and one Carry overload per net action. The public std::function hooks sendToPartner, transferGame, partnerConnected, onOwnMoveMade and onResultDeclared are set up in StartNetworkRole. On top of that the window keeps the NetworkPanel in m_network and frees the role in its destructor. The window is effectively two classes sharing one header.

I want to move all of this into its own object, which I'll call NetworkPlay. The window holds it in a unique_ptr in place of the NetworkPanel, and the NetworkPlay owns the panel. Its constructor creates the timers and sockets with the window as their Qt parent and gives them the same object names. That way lookups by name keep working. Its destructor ends the role, so the window's destructor can become the default one.

One route would keep the role inside the window and only split the Carry handlers into another file. But that leaves the hooks and state on the window and gains little. A better route hands the part a setup struct. It carries the role factories from m_core, accessors for services such as steadyNow, now, settings, programDirectory, fileDialog and sounds, the solver's WatchMateInN, Stop and PumpUntil, and the window controls it drives: Button1, Button3, Button6, Matt3 and Label_info. Passing accessors rather than values matters, because services and m_sounds can change after construction, and ResetSounds recreates the sound decisions. steadyNow also changes meaning a little: the part calls the accessor and checks what it returns before falling back to SteadyMilliseconds.

The order of construction matters. The part takes Matt3, the mate watch menu item, so CreateMenu has to run before CreateControls. Otherwise the setup would hold a null item and ResetControls would write to it. TimerLepjel stays with the window, because it is not network state. It is still created in CreateControls with its 100 ms single-shot setting. The window's ResetControls now stops only TimerLepjel and hands the rest to the part's ResetControls. That covers resetting the panel, stopping the three network timers, and setting and disabling the mate watch item. ApplyModeLayout forwards to the part in the same way.

The old public members go: DrawLeftPlayerPanel and DrawRightPlayerPanel, MeasurePlayerPanels, OpenServerSocket, CloseConnections, SetOwnName, SetServerAddress, ServerAddressText, SetClientPort, WriteLogLine, WriteFileOnlyLogLine and SendSaveNotice. In their place the window exposes network() and players(). Every caller of these from the mode runs, the save dialog and the move paths needs updating to go through network() or players(). Those call sites still need a pass across the project, including anything that set or called the old hooks. The port error message in the info line has to move with OpenServerSocket.

A test should pin down several things. Starting a server run and a client run still builds the matching role from the factories, and partnerConnected still reflects the role. The objects named Timer1, TimerSajat, TimerPartner, ServerSocket1 and ClientSocket1 can still be found as children of the window. ResetControls leaves the mate watch item disabled with its off text. Closing the window during a network run ends the role without a crash, even though the default destructor now destroys members in reverse order.